The innings scorecard plays overs itself: ROLL and a typed face go straight into the match. That bypasses whoever owns play, such as the session, so those overs miss its checks and bookkeeping. Scorecards should only show the match and ask for overs to be played.

Today frmInnings1 holds a mutable Match reference. cmdRoll_Click rolls the die and writes the face into the box, and txtRoll_Change then calls m_match.playOver with any face from 1 to 6. The computer player likewise calls rollDie and playOver directly. So there are several ways into the match, and none of them go through the session's submit path with its in-progress check. I am making the card's reference const and having it emit a new overEntered(face) signal instead. ROLL sends face 0, meaning "roll for me", and a typed face sends itself. If the match is already over, ROLL emits resultWanted. Letting the card call the session directly would tie a view to the session, so I use a signal.

MatchWindows has to relay the signal and can then take a const Match as well. mdiMain connects the relay to MatchSession::submit. ComputerPlayer takes a callback in place of calling playOver itself. A test should connect overEntered to playEntry and check two things. First, that ROLL and typed faces still play overs. Second, that a bad face still emits faceRefused and plays nothing.